The backup menu gives no view of how the last backup went. It only enables "Show Most Recent Results" when a file named "Backup Results.txt" exists in the logs folder. If a backup ends without writing a report, for example because the service connection drops, the menu can still show an older report as if it came from the latest run. Nothing warns the user when backups have stopped succeeding.

The Backup tab should show a line with the last backup's outcome, including a failure's exit code. It should show a visible warning when no backup has succeeded for longer than the schedule allows. The Restore tab needs its own most-recent-results button.

Today `MenuPage::Load` enables `display_results_` only when `FindInLogs` finds "Backup Results.txt" in the logs folder, matched in any letter case. `ShowResults` passes that path straight to `ResultsPage`. The menu therefore trusts the existence of a report file, and that is the problem. A run that dies before it writes its report leaves the previous run's report in place, and the user sees stale results presented as current. The Restore tab has no results button at all, and nothing on the menu tells the user when the last backup ran or whether it worked.

The better source of truth is the run status file the job runner writes next to the logs. The tests write it to "Logs/Backup.status", and it holds the state, start and end times, exit code, whether a report was produced, the subject, and the time of the last success. I plan to rely on helpers in run_watch: `ResultsAvailable(folder, type)`, `ReadRunView(folder, type, 0)` and `LastBackupText(...)`. I also want the typed constants `kBackupResultsType` and `kRestoreResultsType`, so the menu no longer carries its own `kBackupResultsName` constant. `ResultsPage` then takes the app folder and a results type instead of a file path. It can then decide for itself whether the report belongs to the last run, and it can describe a run that ended without one. That logic stays in one place for the backup and restore tabs and for the screenshot renderer. `ShowResults` gains a `results_type` parameter, and each tab's button connects through a small lambda.

For the last-backup line, `LastBackupText` needs the run view, the schedule period, a fallback time and the current time. The schedule code is being split so that `ReadScheduleFile` returns the parsed schedule and `SchedulePeriodDays` turns it into 1 day or 7 days. No schedule at all counts as 7 days, so an unscheduled install still gets warned eventually. For the fallback I pass the config file's last-modified time, or 0 if the file is missing. That way a fresh configuration that has never backed up is probably judged from when it was set up, not from the epoch. `LastBackupLine` returns a text and a warning. The warning label is red and bold, and it is hidden whenever the warning is empty. Both labels sit under the heading and above the run-existing and new-config checkboxes.

Edge cases need care. A report can exist while the status says the run failed, as with exit code 4 and "User Password Invalid", which should read as a failure with that subject. A run can finish with no report, and then the line should say "no results report" together with the subject's detail. The threshold is the schedule period plus one day. Three days without success on a daily schedule warns. Seven days on a weekly schedule does not. Nine days with no schedule does. A leftover "Backup Results.txt" and a ".tmp" file must not be mistaken for the latest run.

Other pieces must change alongside this. The header gains `last_backup_`, `backup_warning_` and `restore_results_`, and the signature of `ShowResults` changes. The restore tab adds its button and enables it from `ResultsAvailable` with the restore type. `StartJobRunner` now returns an optional `JobLaunch`, which the running texts consume. The renderer builds `RunningPage` and `ResultsPage` with the new constructors. I need to check that the run_watch helpers handle a missing status file gracefully.

The test should write a complete config, an old report, a pending .tmp file, a schedule or none, and a finished status with a chosen exit code, report flag, subject and last-success age. It then checks that the "LastBackup" label starts with "Last backup: " and ends with the expected outcome, and that the warning is visible exactly in the expected cases. Cases in a table with SCOPED_TRACE keep each failure identifiable.